MainWindow has grown into one large class that owns sheet display, part and tone selection, shake, device setup, menus and status, all behind a single wide interface. The benchmarks and tests call into it directly. The window should be split into focused parts so that each concern can be reached and tested on its own.

Right now the benchmark calls showSheet, selectPart, setToneSelected and control straight on MainWindow, the same way the tests call action, shakeMenu, waveList, panic and statusText. Every concern sits on one class, so the window file is one long block of layout, menus and bindings. I am moving these concerns into owned parts of the window. Sheets and controls go under sheets(), tone selection under session(), menu actions and status under frame(), shake state under shake(), and panic under deviceSetup(). Callers reach each part through an accessor. I am not keeping forwarding methods on MainWindow, because that would leave the wide interface in place.

The benchmark itself only changes its call paths. refreshSheet still shows the sheet and then steps the part through 0 to 6. cutoffOnFourTones still selects part 0 on the Tone sheet, checks tones 1 to 4 and returns the "cutoff" control. The existing tests should go on passing with their expectations unchanged, which pins down that behaviour does not move during the split.